The portable half-width mapping does not match what the system's code page 932 conversion through Unicode produces. It turns the full-width backslash into "\", leaves curly quotes unchanged, keeps the second code of characters that have two codes, and copies unassigned codes. Ported programs need the same bytes as on Windows, so it should follow the system's conversion.

Today HalfWidthOf only knows the katakana table, the digits, the letters and the kAsciiForms pairs. Everything else is copied. That pair table maps both 0x815F and 0x818F to '\\'. The system does something different: it sends 0x815F to the full-width reverse solidus, which has no narrow form, so the character stays. It turns the typographic quotes into ASCII quotes. Signs whose narrow Unicode forms have no code in 932 come back as "?". Duplicate characters in the NEC and IBM extension rows come back at the code the system prefers. Unassigned codes come back as the half-width middle dot 0xA5.

I'll drop the 0x815F pair and add a small table of one-off forms for the quotes, the "?" cases, the iteration mark and the few duplicates that don't follow a pattern. The regular NEC-selected IBM block ED40..EEEC maps to FA5C..FC4B in order. I'll add a range list of assigned codes so that unassigned ones can be told apart. A lead byte followed by a bad second byte such as 0x30 must still be copied, as must a lone lead byte. Kanji and user-defined codes stay unchanged. Tests should cover each of these cases, and the header comment needs rewriting to match.